The printed calculation sheet is laid out too loosely for A4: the body's default margin and the generous font size and spacing push an ordinary result onto a second page, and the date is not written the way Chinese readers expect. The printout should fit a typical sheet on one A4 page with a tidy, predictable layout, and show the date as year年month月day日 so it reads naturally on the form.

Right now print styling zeroes the @page margin and gives #sheet 20mm padding on every side, uses the font shorthand at 10.5pt, spaces h2 headings 4mm above and 1mm below, and sets 8mm before the signatures and 6mm before the foot. The body keeps the browser's default margin, which adds to the 20mm padding, and the font shorthand silently resets line-height to normal, whose actual height depends on the chosen Song face. All of that probably adds up to the overflow.

I'd rather tighten the stylesheet than shrink the content or scale the page. I zero the body margin in print, drop the bottom padding of #sheet so the last lines can't be pushed over the edge by padding alone, and split the font into font-size 10pt and the existing Families(FontFace::Song) font-family with an explicit line-height of 1.2, so the line height no longer depends on each font's metrics. Heading spacing goes to 2mm above and none below, and the signature and foot gaps both drop to 4mm. Top and side padding stay at 20mm, and table and paragraph rules stay as they are. Long pre-wrapped paragraphs or big tables can still run long; that is acceptable.

In the same step, SheetToPrint takes a std::chrono::year_month_day and builds the date string itself as year年month月day日, without zero padding, before passing it to MakeSheet. Its callers need a look so they pass a date value instead of a string. A test should pin the date text for a single-digit month and day, and a print preview of a typical result should fit on one page.